The main window holds the map view's state directly as loose members: the scroll offset, the grid toggle and the focus flag. It also owns view geometry helpers such as the map-bounds check, the tile size and cell size, and the zoomed picture size. That logic is spread across every drawing tool, so the map view cannot be reasoned about or tested on its own. We want all of this in one self-contained view object that the window and the tools consult. Tool behaviour must not change.

Right now frmMain answers "is this column and row on the map" through its own InsideMap. That check takes 64-bit coordinates and returns true when both are at least zero and below MapWidth() and MapHeight(). Every tool turns a visible cell into a map cell by adding m_intMapOffsetX and m_intMapOffsetY. Those offsets, m_blnDrawGrid and m_blncanMainHasFocus are public fields on the window. ViewCellWidth, TileWidthOrOne and ZoomedSize are window methods too. The header pulls in MapComposition and ZoomedPictures just to support them. The problem is that view state and the rules about it live with the form, not in one place.

I am moving InsideMap and the offsets behind a map view member, m_view, so the header includes MapView instead. Each tool then asks m_view for OffsetX/OffsetY, InsideMap, TileWidthOrOne, ViewCellWidth and ZoomedSize. I could leave thin forwarding wrappers on frmMain so fewer call sites move. I'd rather not, because that keeps two ways to ask the same question. The bounds check must keep taking std::int64_t. PlaceAtVisibleCell, the ellipse centre and the flood-fill start all add the offset in 64-bit before checking, and narrowing earlier would let an overflow slip past the test. Negative coordinates must still be rejected, and so must coordinates equal to the width or height. Anything else on frmMain that still reads m_intMapOffsetX, m_blnDrawGrid or m_blncanMainHasFocus will need a look.

Tests should exercise the view object directly. They should check that InsideMap accepts 0 and width−1 and rejects −1 and width, and the same for height. They should also check that offsets survive large values without wrapping. A placement test through PlaceAtVisibleCell with a scrolled offset should land on the same cell as before.